When a step shows a wait box and then its message box straight after, the second box can come up without a parent window. It is not placed over the application window. It should appear over the window the first box just handed the keyboard back to.

Right now raisingWindow picks the parent for a new box from QApplication::activeModalWidget, falling back to QApplication::activeWindow, and returns null if neither gives a visible window. KeyboardReturn's destructor restores focus, raises the window and calls activateWindow. Activation is a request, though: until the window manager confirms it, activeWindow is probably still null. So a box opened right after another one finds no parent. Waiting for the activation event would stall the step. It is simpler for the program to remember which window it gave the keyboard back to.

I'll keep that window in a file-local QPointer, set in ~KeyboardReturn, and use it as the last fallback in raisingWindow. The QPointer nulls itself if the window is destroyed. The existing isVisible check still rejects a hidden window. Active windows keep priority. A test should show a second box, right after the first closes, getting that window as parent.